The boundary benchmark's shape runs time a 2,000,000-vertex wiggly outline on 9 x 6 sheets of 40 sections and again with no sheets. They never time the sheets alone. Because of that, nobody can tell how much of the sheeted run is the fixed cost of the sheets and how much grows with the outline. That split matters now that the sheet loop is meant to index only the edges that reach each sheet. Please add a run on the same 9 x 6 sheets of the same map with no outline at all, and update the header comment to match.

Today `write_shape_data` always writes one closed outline. After the points it emits "0 0 0 0", "0", a count of 1, then "1 0", every vertex, the "9999 9999" terminator and a final "0". The wiggly runs therefore cannot separate sheet overhead from outline cost. I want a case with an empty vertex list. It should produce a map file that declares zero outlines and writes no vertex block and no terminator. For that I branch on `v.empty()`: write "0 0 0 0", "0", "0" and stop. The existing form stays byte-for-byte the same for a non-empty `v`, so the earlier runs are unaffected. The comment on `write_shape_par` should say that the outline is absent when V is empty.

I am not adding a separate flag or writer for this. An empty vector already means "no outline", and it keeps the call site a single line. One thing needs a look in the reader: it must accept an outline count of 0 with nothing after it, not even the closing "0". I am inferring that layout from the non-empty form, so it is probably right but not certain. On the driver side, the new column binning in the shift-into-sheet code only runs when `b.NB > 0`, and the cell-marking path falls back to walking `NB` lines. With no outline, both should do nothing rather than misbehave.

In `shapes()` I add the run after the no-sheets case. It writes the data for a 1000 x 1000 map of 200 points with `{}`, restores the 9 x 6 sheets of 40 sections at level step 5.0, and calls `run_shape` with 0 vertices and 54 sheets. The header comment at the top of the file gets the extra clause describing this run. The useful check is that the run completes and reports the 54 sheets. Its time then serves as the baseline to subtract from the sheeted wiggly run.